Building a VS_VERSIONINFO resource is done twice. The code that produces the program's built-in version block has its own node writer and little-endian helpers, and the version-block tests carry a second, nearly identical writer for the blocks they hand-build. The library can only read version blocks. I want it to be able to write them too: one shared way to serialise a version tree and to assemble a whole block from fixed-info values, string tables and translations. Then the built-in block and the tests use the same code, and a fix made in one place reaches both.

Today the version-block support file only parses. It walks nodes through a small `Word` helper that assembles a 16-bit value from two bytes by hand, and `QueryVersionBlock` reads values out. Writing happens elsewhere, twice. The built-in block code has `PutWord`, `PutDword`, `Pad4` and a `VersionNode` function that takes a key, value bytes, an explicit value length, a text flag and already-serialised children. The test file has its own `NodeSpec` struct and `Build` function that do the same layout, except that the value length is worked out from the node unless an override is set. There is also a shared little-endian header now, with `AppendLe16/32`, `StoreLe16` and `LoadLe16`, so the hand-rolled byte shifting in all three places can go.

I put the writer next to the reader and give it a tree type, `VersionNode`: key, value bytes, a text flag, children, and an optional `valueLength`. I take this shape from the test's `NodeSpec` rather than from the builder's function. It lets callers describe a whole tree before writing it, and it keeps the override the tests need. That test writes a `ProductName` whose wValueLength is counted in bytes, as some tools do. Using `std::optional` instead of a -1 sentinel removes the signed/unsigned mix. When no length is given, a text node reports its value size over two and a binary node reports its byte size, which matches both old writers.

The write itself keeps the existing layout. There are six header bytes, then the UTF-16 key and a 16-bit terminator. The value starts after padding to a 4-byte boundary, and each child starts on one too. The header is filled in at the end with `StoreLe16`: total length, value length, and type 1 for text. Both lengths are cut down to 16 bits. A tree larger than 65535 bytes would wrap silently, as it did before. I am not adding a check here, but it is worth keeping in mind.

Below the writer I add `VersionTextNode`, which encodes the text and appends the null terminator, and `BuildVersionBlock`, which takes a `VersionBlockContent`. It writes the fixed-info value: signature 0xFEEF04BD, structure version 0x00010000, file and product versions as high/low dword pairs, the flags mask, flags, OS, type, subtype, and a zero date. It adds a StringFileInfo only when there are tables, and a VarFileInfo holding a binary Translation only when there are translations. Leaving out empty sections avoids writing parents with nothing in them.

`BuiltInVersionBlock` then fills a `VersionBlockContent` (mask 0x3F, OS 4, type 1, one translation for 0x0411/932, and the table named from those values) and drops its private helpers. The tests swap `NodeSpec`/`Build` for `VersionNode`/`WriteVersionNode`, and their `Text` helper wraps `VersionTextNode` with an optional length. `Word` switches to `LoadLe16`. Its callers still need to check bounds before calling, as they did before.

Tests should pin down a few things. The reader still parses blocks built by `WriteVersionNode`, including the bytes-counted override and the embedded NUL in `Comments`. The little-endian helpers need their own tests for round trips and for reads that run past the end. It would also help to check that the built-in block comes out byte-for-byte as it did before, and that the field order of the fixed info is right.